This source file no longer matches the project's formatting style. Some lines run past the 80-column limit, such as the buffer size computation in ReadFrames and the StartsFromOffsets signature. Other statements are wrapped early even though they would fit on fewer lines. Because of this, running the formatter over the file produces unrelated churn, and every real change picks up whitespace noise in review. The file should be exactly what the formatter produces, with no change in behaviour, messages or the compiled logic, so that later edits show only their real content.

The file reads DICOM pixel data frame by frame. It has helpers such as NotThere, Fragment, StartsFromOffsets and FrameStarts, plus the ReadFrames loop. The logic is fine, but the layout has drifted from the style the rest of the code follows. At least two lines break the 80-column limit: the `buffer_size` computation in ReadFrames and the continuation line of the StartsFromOffsets parameter list. Several other statements wrap too early and leave short fragments. Examples are the `Failure` message in NotThere, the Fragment signature, the `findAndGetElement(DCM_ExtendedOffsetTable, ...)` condition, the `getUncompressedFrameSize` check and the `Unreadable` call for a decode failure. The formatter would join or rebalance all of these.

These lines were probably edited by hand and never reformatted. The fix is to run the project's formatter over the whole file rather than nudge individual lines. Hand-fixing only the over-long lines would leave the early-wrapped ones in place, and the next formatter run would move them anyway. That run would then mix layout noise into whatever change triggered it. A full pass leaves the file stable: formatting it again changes nothing.

I take the formatter's choices as they come, even where they look odd. The clearest case is the `getPartialValue` call on the extended offset table. It ends up split as `extended` followed by `->getPartialValue(...)` on the next line, with `.good()` further down. That is ugly, but fencing it off with formatter-disable comments or restructuring the code just to please the layout would be worse. The first adds a standing exception. The second turns a formatting pass into a logic change. The `getUncompressedFrame` call in the loop likewise moves to a single indented argument block after the open parenthesis.

The thing to guard is that nothing but whitespace and line breaks moves. The error strings must keep their exact text, including "Subscript out of range (" with the path and reason, and "cannot decode frame " followed by the number and the condition text. The `(std::max<size_t>(size, dcmtk_size) + 1) & ~size_t{1}` expression must keep its parentheses, even though the rounding to an even size does not depend on them. The conditions joined onto one line must keep the same operands and short-circuit order. For example, `extended != nullptr` still follows the `findAndGetElement` result, and `dcmtk_size == 0` still follows the `.bad()` test. Nothing here touches comments or include order, so those stay as they are.

The same formatting pass belongs on the sibling sources and the test helpers so the tree is consistent at once. That includes the object writer, the bulk data reader, the render code and the test image writer, which have the same kind of wrapping drift. In one of them the formatter also moves the PNG include to after the JPEG one, so its "after dcmimage.h" note becomes a comment above the include. One file in the same set, the association context preparation, also carries a real behaviour change. I need to keep that work reviewed on its own merits, and not let it hide among whitespace edits or let whitespace edits hide it.

For verification, this file gains no new tests, because its behaviour should be identical. The existing frame-reading tests must pass unchanged. Those cover native and encapsulated frames, offset-table lookup and out-of-range frame numbers. The formatter's check mode should report no differences for this file afterwards. If I want more certainty, comparing the token stream before and after confirms that only layout moved.